The report designer's text toolbar lets you set alignment, style, size and colour, but not the font face. Users have to open a dialog just to change a memo's font. The toolbar should offer a font-name picker, with recently used fonts listed first, that applies the chosen name straight away. For one memo it should show that memo's current font, and it should show nothing when several objects are selected.

Right now the text toolbar header declares the style and colour speed buttons and the size combo C3. Sync enables them when one memo or several objects are selected, and it mirrors the memo's size, style and colour. There is no control for the font name. I don't want a plain TComboBox built through AddBox. A font list needs the recent names on top, then all families, and it needs to fire only on a real choice or on Enter over a name that is listed. The designkit TFontNameBox already wraps that behaviour, so I include its header and declare C2 as that type, with a comment on the contract.

In the constructor I give it tag 7 and forward OnFontChosen through OnClick with the name. Sync has to add C2 to the enable list, show memo->Font.Name() for a single memo, and show an empty name for a multi-selection, the same way C3 is cleared. Tests should pin down that typing a name that isn't listed does not apply it. They should also pin down that an empty display in the multi-selection case doesn't fire a choice.